Drawing the board costs more than it needs to each frame. The sky, back water, mountain, ark and hero are painted in full even where the front water's opaque fill covers them. Fading flying animals are stretched again on every frame. The animal silhouettes are made once and never rebuilt when the animal sheet's pixels change. The picture should stay the same but cost less, and silhouettes should follow the current sheet.

Today DrawBoard paints everything behind the front water, and then DrawFrontWater fills a solid rectangle over much of it. I will put that rectangle's geometry in one static helper, FrontWaterFill, so the fill and the clip always agree. The behind layers then draw through a copied Graphics, clipped to the area above the fill's top. I clip only when the fill spans the whole board width and reaches the bottom. The flash fill is 175 high and may not reach the bottom, so then nothing is clipped. Each of those layers sets its own colour, so drawing through a copy is fine.

Silhouettes() keeps its first result forever. I will record the sheet's ContentStamp, using 0 when there is no sheet, and rebuild when it differs. For fading animals, the current code stretches first and then fades. I will keep the stretched cells in a bounded StretchCache of kFadingCells, which is 8. A pair and its shadows take four, and a few pairs fly at once. Tests should pin down that the clipped board matches the unclipped one pixel for pixel, and that silhouettes change after the sheet's pixels change.